The grid-locator rules are written twice. One copy is the code that normalises a grid (letters upper-case in the first four characters, lower-case after). The other is a separate check, much further down the file, that asks whether a grid would be changed. The same goes for splitting a call record's text into its comma-separated values: the vector form repeats the span form's work by hand. These copies can drift apart without anyone noticing. Each rule should live in one place, and every caller should keep exactly the behaviour it has today.

Today normaliseGrid applies the case rule inline: lower-case letters at positions below 4 become upper-case, and upper-case letters at positions 4 and beyond become lower-case. Further down, in a later anonymous namespace next to hasLowerCase, gridNeedsNormalising restates the same rule as its own condition. Nothing ties the two together. If someone tightens the rule in one place, the check could report "no change needed" for a grid that normaliseGrid would in fact alter.

I want one small per-position helper that returns the grid form of a character. normaliseGrid assigns its result, and gridNeedsNormalising compares it with the original. The two become identical by construction. I checked the equivalence: the old check fires exactly when a letter is lower-case below position 4 or upper-case from position 4 on, which is exactly when the helper returns a different character. Digits and other characters pass through unchanged in both. I considered having the check copy the string and normalise it, but that allocates for a question that should be cheap. Because gridNeedsNormalising has to be defined before its later users, I am moving it up into a new anonymous namespace next to normaliseGrid. The later namespace keeps hasLowerCase.

CallRecord::valueViews currently re-implements the comma split that viewValues already does into a span. It walks valueCount_ fields and emits empty views once start runs past the text. I plan to size a vector to valueCount_ and let viewValues fill it, ignoring the count it returns. Before relying on that, I still need to confirm that viewValues leaves trailing slots as empty views when the text holds fewer fields than valueCount_. A value-initialised vector already starts empty, so that case probably works. I also need to confirm it never writes past the span.

Tests should pin the grid behaviour. normaliseGrid and gridNeedsNormalising must agree on already-normal grids, grids with wrong case on each side of position 4, grids shorter than four characters, and grids containing digits. For valueViews, they should check that results match viewValues, including empty middle fields, a trailing comma, and text with fewer fields than valueCount_.